The GL display layer handles only 16-bit display modes, 5-6-5 or 5-5-5. When a game asks for a 32-bit true-colour mode, the layer refuses 32-bit offscreen surfaces, and its texture uploads, keyed blits and front-buffer readback all assume 16-bit pixels. Such games cannot run at their native colour depth. The layer should accept X8R8G8B8 surfaces and a 32-bit mode, upload and blit them correctly, and read the front buffer back at full 8-bit precision.

Right now the pixel-conversion header covers only the 16-bit formats. There is `toRgb5A1` for 5-5-5 texture uploads and `toKeyedRgba8`, which always applies the colour key. `readBackToRgb8` takes only `greenBits` and assumes red and blue are 5 bits. Around these, the layer tracks the mode as `mode555`, and `createSurface` rejects any offscreen format that is not 15 or 16 bits. Supporting X8R8G8B8 means each of these has to understand a 4-byte pixel. I plan to replace the bool with `modeBits` (15, 16 or 32) and have a `colourFormat()` helper choose the GL internal format.

I am generalising the existing RGBA8 converter instead of adding a separate 32-bit one. It takes a `keyed` flag: keyed blits pass true, and a 32-bit texture upload passes false and gets full alpha everywhere, sent as GL_RGBA/GL_UNSIGNED_BYTE. The readback gets an explicit `redBlueBits` next to `greenBits`. The caller passes 8/8 for 32-bit, 5/5 for 15-bit and 5/6 for 16-bit, and with 8 bits the scaling should come out as the identity. The memory surface probably has to hold raw bytes with a `pixel(x, y)` accessor instead of 16-bit rows, so existing tests that use `row()` or `pixels` need updating. Tests should pin down that `toRgba8` without the key leaves alpha at 255 even on key-coloured pixels, that 8-bit readback returns the bytes unchanged and flips the rows, and that 32-bit offscreen creation now succeeds.